The helpers for testing whether a path lies inside a folder and for normalizing paths sit in the config layer. Yet the installer, the release parser and the tests all depend on them, and none of those uses need configuration. These path helpers should live in a shared base layer so that code can use them without depending on config.

Right now this installer file calls config::lies_inside, config::resolve_inside and config::normalize_path. It uses them to check that a target stays within the data folder and to clean the staging path out of unpack error messages. Those functions are declared in the config locations header, next to real location logic such as download_extension. The tar.gz unpacker, the release parser and the tests reach into config to get them. `lies_inside` does a lexical comparison of components, with "." dropped and ".." reduced. `resolve_inside` then resolves links in the parent and in the folder. None of this concerns configuration.

I'm moving the three functions, and the reduced_components helper they need, into base/paths.h unchanged. I'm not leaving forwarding aliases in config. In this file that means including base/paths.h and switching the three call sites to the base:: namespace. config/locations.h stays included, since the file probably still uses the data-folder lookups. The behaviour must not change at all, so the existing lies_inside, resolve_inside and normalize_path tests should keep passing through using-declarations that point at base. That includes the edge cases: a trailing separator, and a ".." with nothing before it.